The edit form for this item records name, analyst, approver, functional description, notes and reference document, but gives no place to say why a change is being made. Users want a labelled "Reason for change" field on the form, reachable by Tab after the reference document and before the Save/Cancel/Help buttons, so that every edit carries its justification.

Today the form's test collects the label texts in order and expects six of them, ending with the reference-document label. It then walks the focus chain from NameEdit() for nine tab-focusable widgets, ending at the save, cancel and help buttons. To support a reason field, the form itself needs a new labelled input, probably a text edit named reasonEdit, placed after refDocEdit in both the layout and the tab order. The label text is fixed as "Reason for change", with no asterisk, so it reads as optional, unlike "Approved By *".

Most of the work is in the form class. Its layout and its setTabOrder calls probably both need to include the new widget, and saving or loading the value still needs a look. In the test, the expected labels gain "Reason for change" at the end. The focus walk's bound goes from 9 to 10 so that all three buttons still appear. The expected order inserts reasonEdit between refDocEdit and saveButton. The test should pin both the label position and the tab position, so that a misplaced widget fails loudly.